The registry suppression objects, like other holders in the quarantine and cleanup code, pair AddRef and Release by hand in hand-written destructors. When copying a registry value or key into a suppression list hits an error, a reference can be leaked. Ownership should be automatic, so each clone is released exactly once on every path.

Right now ListCopy clones the item into a raw Item* and passes it to new Object(copy). If that allocation throws, the clone is never released. CRegistryValueSuppressionObject and CRegistryKeySuppressionObject each keep a raw pointer, release it in their destructor, and delete copying to avoid a double release. I'm moving their members to Ref<IRegistryValue> and Ref<IRegistryKey>, taking a Ref by value in the constructor. In ListCopy the clone gets wrapped with Ref<Item>::Adopt, because Clone already hands back an owned reference. If I used Share I would add an extra AddRef and leak. With Adopt, a throw from new Object leaves the Ref on the stack, and it releases the clone.

Both destructors go away here, and the header has to match. Because copying a Ref adds a reference, the deleted copy operations are no longer needed. I still have to check that copying a Ref really adds a reference. A test should force Object allocation or push_back to fail and check that every clone's reference count returns to zero. It should also check that a successful copy is released once when Unlist removes the object.